Rewriting an audio set file can silently damage it. When a set file holds bytes that are neither GBK nor UTF-8, reading turns them into replacement characters, and adding or removing a line then probably writes those characters back in place of the original bytes. The lines a user did not touch should keep their exact bytes, or the rewrite should be refused with the old file left intact. Reading a set should also refuse files that are too large or are not regular files, such as a named pipe, instead of hanging or exhausting memory.

Reading a set file yields a list of lines, decoded as GBK or UTF-8, and writing one encodes every line again and replaces the file. This probably works as long as each line can make the round trip. A byte sequence such as 0x81 followed by 0x7F, or 0x81 followed by the line end, is valid in neither encoding. Reading turns it into a replacement character, and a rewrite then writes that character out. So adding one new path to a set quietly changes paths that already worked elsewhere. That is the damage I want to stop.

Re-encoding alone cannot fix this. A replacement character does not say which bytes it came from. The writer has to know, for each line it is given, which bytes were read for that line, and reuse them when that exact line string comes back. Lines can be reordered or dropped, and that reuse must still hold. If only the third and first lines come back, in that order, the new file must carry exactly "/m/\x81\r\n/m/\x81\x7Fx.mp3\r\n". New lines are encoded the way new text is written today. A new "/m/新.mp3" appended after the old bytes becomes D0 C2 in GBK with a CR LF ending.

The hard case is a line that GBK cannot hold, for example a path with an emoji. That line would need the file to be UTF-8, but the undecodable old bytes have no meaning in UTF-8. I could write a mixed file, or drop the old bytes. Either one corrupts what I set out to protect, so I refuse instead. The error starts with the usual "Cannot create file" prefix for the path, and the file must be left byte for byte as it was.

The same tests should pin down a few edge cases. One is a multibyte character cut off by the end of the file, such as a lone 0xD6 after a newline. Another is a BOM sequence that shows up as a real character of a line instead of as a file mark, repeated and also on a later line. For both, the test checks that writing back what was read gives the same lines when read again. Byte equality is too strict there, because the BOM handling may normalise the bytes.

Separately, reading probably takes whatever the path opens and reads it all. A named pipe blocks until some other program writes to it, and a huge file gets loaded into memory. I will stat the file first. A FIFO gets "Cannot open file "…". It is not a regular file." A file above the limit gets "Cannot open file "…". The file is larger than 64 MiB, the largest set file this program reads." Writing first has to read the old set to keep its bytes, so the write must fail with the same 64 MiB reason. Above all, it must not replace the oversized file with a short new one. The file list's add path needs the same guard, and the transcript tool should get matching limits.

The tests make the large file sparse with resize to one byte past the limit, and make the pipe with mkfifo, which needs sys/stat.h. After the failed write, the file size must still be the limit plus one.